The save tests do not run on Windows. The Windows build's file operations cannot be traced the way the trace-based save tests require. Two tests also assert that the folder is flushed after renames, which Windows does not do. I want the suite to build and pass on Windows, so that the save path's write, flush and rename order is still checked where it can be.

The Windows file ops already flush each file with FlushFileBuffers. They rename with MoveFileExW using MOVEFILE_WRITE_THROUGH, so each move is on the disk before the call returns. There is no separate folder flush, so any test that expects a folder-flush step in the trace cannot hold on Windows. My guess is that WritingReplacesTheFileWhole and EveryFileIsOnTheDiskBeforeTheMarkerAndTheMarkerBeforeAnyRename are the two that expect it. I'll check their expected traces to be sure.

I could fake a folder-flush note in the Windows ops, but that would record a step that never happens. So I'll skip those two tests under _WIN32 with a reason. The skip goes at the top of each test, before the run directory is made. The Windows ops still need to take an optional trace vector and note "write", "fsync" and "rename" using the same wording as the other platform. Rename should be noted only when the move succeeds.

The other tests in this file can then run on Windows. Separately, the SDL platform's fork/waitpid opener needs a _WIN32 guard, and TWinShell::OpenUrl has to return bool to match IShell.